When several compressed river storages share one stream across a walk (each storage unpacking onto the stream the previous one returned), and the first storage was loaded from a save whose stream capacity is only just large enough for what it held, writing back larger values through that stream does not work reliably. The capacity is raised at unpack for the first storage's own share, not for every value the walk will pack back. A worst-case walk should pack back and reopen with its values intact, however tight the loaded capacity was.

Unpack for `CompressedRiverStorage` takes an incoming stream, a start and a count, and the walk's count is the total across every storage threaded onto it. An existing test already covers a single storage loaded with a tight capacity and then filled with worst-case values. When the stream is shared, though, the capacity raised at unpack probably only accounts for the first storage's values, not for the full count passed in. The first storage owns the buffer, so the later storages' packed values land in a buffer sized for a third of the data once they grow past what the all-zero contents needed.

The fix I want is to size the capacity bump at unpack from the count the caller passes, which covers the whole walk, rather than from the owning storage's own size. Growing the buffer on demand during pack is the other option, but the stream is already being written by then and a reallocation mid-pack is harder to reason about. Reserving up front matches what the single-storage case already relies on. The pack path and `finish` should need no change beyond seeing the larger capacity, though I still need to check that nothing else clamps the count.

The test builds three storages on a 48-row layout with rows of 1081. It packs zeros, saves the first storage, and rewrites the saved capacity field to the needed size rounded up to 16384. It reloads, then fills each storage with a distinct large value (70001, 70002, 70003) so every row compresses poorly. After closing and reopening, the first storage's first cell must still be 70001 and the last storage's last cell 70003, which pins down that the tail of the walk survived.